The command-line tools have several rough edges. An address given twice in the input is fetched twice. A refused line is echoed back whole: a huge line floods the terminal, and a password inside an address is printed. An output folder that does not exist yet is an error instead of being created. A movie download that stalls can hang the run forever, and a user cannot bound it. A second run with `--warc` naming an existing .wacz package is not safe for the earlier package. Each of these should behave sensibly and say what it did.

Today `TCliAddressOptions::Read` passes every line to `Take`, so a repeated line is simply accepted again. When `Take` refuses a line, it stores `Printable(line)` or `Printable(text)` as the echo. That makes control characters visible, but it keeps the full length and any user:password part of the address. `WritableFolder` checks `isDir()` and throws "no such folder". `AddDownloadOptions` offers no way to limit slow or long transfers. `OpenWarc` opens whatever path `--warc` gives. For a .wacz, which is written as a whole package, that probably means an earlier package gets replaced.

For duplicates I key a `QHash` on the raw line bytes and store the 1-based line number where each line first appears. I record the line before calling `Take`, so a repeat of a refused line is also reported as a duplicate of that line. That is acceptable, because the first occurrence already explains itself. I compare exact bytes, not normalised addresses. The rule stays predictable: only literally repeated lines are passed over. `ReportRefused` then tells each duplicate as a note and as a JSON row with status "Duplicate" and reason "duplicate of line N". The struct for this goes into the header next to `Refused`.

For echoing I add a small `Echoed` helper that caps the printable text at 200 characters plus an ellipsis. I also add `Shown`, which applies `Printable` to `ShownAddress` so the password is dropped. Undecodable lines still go through `Printable` on the raw bytes, since there is no address to clean there. Duplicates use `QString::fromUtf8`, which replaces bad bytes rather than failing. The cut counts UTF-16 units, so it may split a surrogate pair. I accept that for an echo. The same `Shown`/`ShownAddress` should also be used in the scan command's messages and in the download JSON and index, so no output path leaks credentials.

`WritableFolder` now makes the folder with its parents when it is missing. It then re-checks `isDir()` on a fresh `QFileInfo`, so a plain file at that path gets "not a folder" instead of a confusing permission error. A failed `mkpath` gives "cannot make the folder". The header comment needs to say the folder is made when missing.

The three new options are `--speed-limit` (bytes, default 1024, not negative), `--speed-time` (seconds, default 30) and `--max-time` (default 0, meaning no limit). `--speed-time` goes through `Milliseconds` with zero disallowed, then gets divided by 1000. A value under a second therefore ends up at 0 and is refused with its own message. `TCliDownloadOptions` gets the three fields, and `TCliDownloads` has to hand them to its request settings. Whether the request layer actually enforces them still needs a look.

For the archive, an existing .wacz is left as it is. I step `NumberedPath(path, k)` from 2 until I reach a name that does not exist, and I report that choice through a new `note` out-parameter. Refusing to run would also be possible, but continuing with a clear note is friendlier for repeated runs. Every caller of `OpenWarc` must pass a note and print it, and the scan command has to be updated for that. The help text will promise that .warc and .warc.gz files get new records appended. The writer needs checking to confirm that it really opens those files for appending. Tests should cover these points:
- a duplicate reported with the right first line number
- truncation at exactly 200 characters
- a password missing from refused and duplicate echoes
- nested folder creation
- a file given where a folder is expected
- `--speed-time 0` rejected
- a .wacz numbering loop that skips an already existing "(2)" name